The bridge daemon's request processor fails silently. When it cannot read the pending requests, mark them as picked up, or write responses to the mailbox, it gives up or retries without a word. A request that fails on its way to the iPhone also leaves no warning. An exception that escapes a request is reported in a generic form, even though the request's own failure response already carries it. I want each of these failures logged once under the daemon's log category, saying what was being done, on which file, and why it failed, so that a stuck unlock can be diagnosed.

Today the processor swallows every mailbox error. If loadPendingRequests throws, processPendingRequests returns and waits for the next notification. If savePickUpMarks throws, it returns and the requests wait for the next pass. If the batched saveResponses throws, each response is saved alone, and in saveOneResponse the inner catch for a failed "as failed" write is empty. All of these retry paths are correct, but none of them leaves a trace. A mailbox that never reads therefore looks the same as a phone that never answers. The daemon now has a Qt log sink and an lcDaemon category, so these paths should write to it.

I'll add one helper in an anonymous namespace, reportMailboxFailure. It builds the message with describeFailure, passing the step being attempted and BLELocalBridgeStore::stateURL(), and logs it with qCWarning. That gives every mailbox warning the same shape: the action, the file, and the error text. This matches how the Mac side now describes its steps with an action and a file. I'm not throwing or changing control flow in any catch. The retry behaviour stays exactly as it is, and each catch only gains a report. In the batch case I log "writing N responses together" before falling back to single writes. In saveOneResponse I log the first failure, and if the second write also fails I log it with "as failed" appended, so both attempts are visible.

The second problem is double or missing reporting of request failures. The singleShot catch currently calls reportEscapedException and then complete with a PeripheralFailure. When the request is still open, that failure goes into the response and should be logged there. When the task has already completed, complete drops it without a word. So I'm making complete return a bool: false if the task was already completed, true otherwise. The catch reports the escaped exception only when complete returns false, because that is the one case where the error would otherwise vanish.

Inside complete, a PeripheralFailure now produces a warning that names the message kind and the request id, something like "carrying <kind> request <id> to the iPhone". No file is attached because this step is not about a file. That requires the Task to remember its kind. I'll construct it as Task{request.message.kind}, which means the Task struct in the header needs a kind field declared first. I'll turn the kind into text with nameOf over bleLocalPrototypeMessageKindNames. The declaration of complete in the header also has to return bool.

runEventHandler and reportEscapedException now take a LogArea as their first argument, so both call sites in the destructor and the deferred writeResponses pass LogArea::daemon. I still need to check whether other callers of these in the project are updated to the new signature.

For tests, a store that throws on each operation should give exactly one warning per failure. Each warning should name the step and the state file, and the existing retry behaviour should stay the same. A peripheral failure should log one warning with the kind and request id, and the written response should still carry the error. An exception raised after the answer was already given should be reported once through the escaped-exception path, and the earlier answer must stay as it was. If the batched write fails and single writes then succeed, the log should hold only the batch warning.